The test catalogue's plain disk accepts writes even when it was opened read-only, unlike real disks. It should refuse writes when opened for reading only. That lets it pass the same raw-disk contract as the block device, the emulated programmer and the catalogue programmer.

Right now PlainDisk ignores the access mode completely. TestCatalog::open passes access to sim::openSimDisk for programmers but builds the plain disk with no argument, and writeSector always returns 512. A shared contract suite is coming that runs every RawDisk implementation through the same checks, including the plain disk through the catalogue. It will probably check that a disk opened with Access::Read fails writes. The plain double would fail that check, or worse, hide engine bugs that write through a read-only handle.

The smallest fix is to have PlainDisk remember the access it was opened with and return -1 from writeSector when it is Access::Read. I default the constructor argument to ReadWrite so existing direct constructions keep their behaviour, and the catalogue forwards the access it receives. Reads stay unchanged, and writes are still discarded, which I note in the comment. The contract test should open the plain disk read-only and expect a negative write result, then open it read-write and expect a write to succeed.